The table-maintenance forms (food, frequency, karte, PS) each carry their own copy of the same add, edit, set, cancel and delete logic, with the signal wiring written out by hand in every form. The food form is a clear example: its insert, update and cancel paths match the others almost line for line, and its delete path repeats the check for referencing karte rows that the frequency form also needs. Please make the food form rely on the shared editing behaviour, so that it keeps only what is specific to the food table. Fixes then land in one place and the forms cannot drift apart.

Today TFoodTableForm derives directly from widgets::Form. Its constructor connects OnShow and the five buttons itself. It runs its own edit-mode state machine: AddButtonClick sets iEditMode to 1, EditButtonClick checks HasRows, stores iEditCode and sets iEditMode to 2, and SetButtonClick dispatches to InsertRecord or UpdateRecord. Those two both end in ExecuteWithInput, which binds Name and calls ExecSQL. CancelButtonClick resets the state, and EnableInput toggles the controls and clears FoodEdit. The only parts that really belong to the food table are the input controls, the INSERT and UPDATE text, the single Name parameter, and how a selected row fills FoodEdit. Everything else is the same generic flow that the frequency, karte and PS forms repeat.

Those forms are moving onto a shared TableEditorForm base, so I am doing the same here. The food form will supply InputControls, InsertLines, UpdateLines, SetParameters and FillInput, and ConnectHandlers will do the button wiring. The insert and update statements stop being file-level constants and become the override bodies. I considered keeping the hand-written handlers and only sharing small helpers, but that still leaves the mode switching and focus handling copied into every form, which is the duplication I want gone. FormShow stays, and it still sets iEditMode to 0. I need to confirm that ConnectHandlers (or the base itself) connects OnShow to FormShow, because the explicit connection goes away.

Delete is the less uniform piece. The food form checks karte references through DietReferenceLines("FoodCode"), asks DietDeleteQuestion with the first referencing row, and on failure shows the "カルテ，検診，食事調査テーブル アクセスエラー" message with the code and the form name. The frequency form already includes this header, probably for the same check. So I will pull the whole sequence into one exported DeleteDietReference. It takes the column, the label, the delete statement, the code name and the form name, and builds on DeleteAfterQuestion with Query1 and Query2, returning true only when the outcome is Done. DietReferenceLines can then move into the anonymous namespace. Before I do that, I have to check every caller, and the frequency form very likely needs to switch to the new helper. The local KarteColumns constant is no longer needed.

There is one behaviour point I must not miss. The current delete path reloads the table, resets the mode and disables input even when the user declines the question. The new DeleteButtonClick only calls ReadTable and Browse after a Done result. I need to look at what DeleteAfterQuestion returns when the user declines or nothing is selected, and decide whether skipping the refresh then is acceptable. The old code also closed the query before deleting and refreshed even when nothing was deleted. I want to know where that closing happens now and whether the grid stays consistent.

I also have to update the header. The removed slots and private helpers go, the overrides get declared, and DeleteDietReference is declared next to DietDeleteQuestion so other forms can use it. The platform Handler and MessageForms includes should no longer be needed in this file.

A test should pin down these cases. Adding a food inserts a row with the typed Name. Editing fills FoodEdit from the current row and updates by Code. Cancel leaves the table unchanged and disables the inputs. Edit and delete do nothing on an empty table. Deleting an unreferenced food removes it without asking a question. Deleting a referenced food shows the question with the count and the first karte row, and deletes only on confirmation. A database failure during delete reports the error text with FoodCode and TFoodTableForm.